When the preferences store's own new copy is left with its switch cut short, the next launch may find the old store or its log damaged by a failing disk. That includes a file whose every open fails with an I/O error, or one whose reads fail over a bad sector at its first or a later page. Today the test fault VFS cannot make a named file go bad that way. It also cannot say which file a planned failing open or read hit. Tests need both to show that the copy is still taken and its values kept.

The fault VFS today fails calls by plan: by count and kind, or for opens whose name contains a part, as set by `failOpensOf`. None of that follows one file. A lasting bad file should fail every open, or every read that overlaps a byte range, for as long as the VFS lives. It should do so even if the file is renamed, since the store moves files around. So I key the broken files by (dev, inode) and not by path. `breakFile` opens the file, fstats it and keeps the descriptor open, so that no new file can take its inode while the record stands. The destructor closes those descriptors.

Each wrapped file keeps its id from open time. The read hook checks whether `at` is below `to` and `at + n` is above `from`, and if so fails with EIO. Open fails when `from` is below zero. Separately, `failedPath` records the file of the last planned Open or Read failure, and `arm()` clears it, so tests can tell whether the store's mark read hit the store or its log. A test should cover each way the disk can fail (missing, emptied, damaged, failing open, failing first-page read, failing later-page read), with the log removed and not removed. It should check that the copy is taken and that the values survive the next launch.